Every queued hand-over in NetworkTcpClient::handOverQueued probably allocates, because the completion callback passed to sendFrames captures more than std::function can hold inline. On a steady stream this cost comes per frame batch. Hand-over should cost no allocation and count handed-over frames exactly as before.

Today handOverQueued passes sendFrames a lambda that captures by reference. It uses handedOver, batch and this, so it holds three pointers. That is probably more than the std::function small buffer, so each call likely allocates. The lambda also sums batch[index].frames for every item it is called for. I want the callback to capture only this and do nothing but reportSendError. That one pointer should fit inline.

I can then get the count from the returned Progress instead. Every item before progress.next is done, whether written or given up, so summing batch[i].frames over i below progress.next gives the same total. This holds only if the callback fires exactly once for each such item, and I still need to confirm that in sendFrames. The partial item at progress.next is left uncounted, as before, and keeps its offset in sent. A test should check that the handed-over frame counts stay the same when errors occur and when a send is only partly written.